When GetUserName fails, the machine port returns only false, so callers cannot tell why or report the error the way the system would. The emulated machine should also be able to plant failures at the registry-open and user-name calls. These should surface with the planted description so tests can exercise error paths.

Today GetUserName on the Machine port returns a bool. The Win32 side throws away GetLastError except to update size on ERROR_INSUFFICIENT_BUFFER, and nothing turns a system error code into an HRESULT and message. RegOpenKey already answers with a code. In EmulatedMachine it goes straight to the Registry with no way to inject a failure. I will make GetUserName return the code, as RegOpenKey does. I will also add a SystemError(code) to the port, so each implementation words HRESULT_FROM_WIN32(code) in its own way. Win32 uses the system message, falling back to "Automation error". The emulated machine uses a small text table.

On the emulated side, a planted fault is taken from the server db's Faults for "machine.regopenkey" (keyed by the hive\path) or for "machine.username". If its HRESULT is 0x8007xxxx, I return the low 16 bits as the system code; otherwise I return the number as it stands. A 0 would read as success, so it becomes E_FAIL. I remember the planted description per code in a map so SystemError can return it. Win32 maps a failure with no last error to ERROR_GEN_FAILURE. FakeMachine needs matching error fields. Tests should pin down the 0x8007 unwrapping, the zero case, and that the description carries through.